The grid can report its changes to only one listener at a time. Registering a second listener silently replaces the first, so the view and anything else that tracks the grid, such as a count of its marked rows, cannot both follow it. The grid should tell every interested party about every change: shape, cells, geometry, filter, sort and selection. A listener should be able to stop listening without disturbing the others. The view adapter and the tests need to move to this model, so the view keeps working while other components can watch the grid too.

Right now Grid keeps a single GridObserver pointer, gridObserver_, set through setGridObserver. flush() copies that pointer into a local, then for each dirty flag it clears the state and, if the pointer isn't null, calls one of shapeChanged, cellsChanged, geometryChanged, filterChanged, sortChanged or selectionChanged. GridViewAdapter sets itself on construction and sets null in its destructor. That works while there is exactly one listener. A second component calling setGridObserver would take over and leave the view blind. Worse, when the adapter is destroyed it would clear the other component's registration.

So I'm replacing the pointer with a std::vector of observers and giving Grid add and remove calls. removeGridObserver uses std::erase, so it removes only that observer and leaves the rest alone. In flush() I'd rather not copy the loop six times, so I'll add a small private template, tellObservers, that takes a callable and applies it to each observer. The template is only used inside this file, so defining it here is fine.

For cellsChanged I copy the dirty bounds into locals before calling anyone. Then every observer gets the same rectangle even if one of them touches the grid and re-marks it dirty. The geometry branch already copies its values into locals for the same reason. Order also matters: each flag is cleared before observers are told, as it is now. One thing still needs thought: an observer that adds or removes observers while being notified would invalidate the range-for. Nothing does that today as far as I know, but it deserves a look later. The null checks go away because the list only holds what was added.

The adapter switches to addGridObserver and removeGridObserver(this), and the test fixture uses addGridObserver. The new test attaches a second recording observer next to the fixture's view, changes a cell, removes the second observer, then changes another cell. The second observer should record only the first cells event, while the view records both. That checks both fan-out and clean removal.